The report layout classes name their private data members with a trailing underscore, for example cursorY_ and pages_. The rest of the codebase's convention is probably the m_ prefix. The summary layout header and its implementation should follow that convention so the report code reads consistently. Behaviour must not change.

The summary layout class keeps its state in page_, paper_, left_, width_, bodyTop_, bottom_, cursorY_, fonts_ and pages_. The band engine next to it uses the same trailing-underscore style and is being renamed to the m_ prefix at the same time. I rename every member in this header to m_page, m_paper, m_left, m_width, m_bodyTop, m_bottom, m_cursorY, m_fonts and m_pages. I keep the declaration order, the default initialisers of 0 and the inline comments. Keeping the order matters because the constructor's initialiser list depends on it: m_width and m_bottom are computed from m_paper, which has to be declared before them.

The implementation file has to change with the header. That means the constructor, layOut, newPage, makeRoom, the text helpers, addHeading and the placement functions. A plain rename is mechanical. Even so, I should check that no stray old name is left behind and that no local variable now shadows a member. No behaviour changes, so the existing layout tests should pass unchanged. A build, plus a run that compares page output before and after, is enough.